When two source files end up with the same name in one destination folder, the copy keeps the first and skips the rest. On FAT32 and exFAT this also happens to names that differ only in case, and to names that only match after a refused character such as "?" is swapped for its full-width form. A different song silently goes missing. Each file with different content should be written under a numbered name like "SONG (2).mp3". A file whose bytes match the one already written should be written once, not twice. The report should say which files were renamed and why, and which were duplicates. Running the same copy again must write nothing.

Right now `DestinationWriter` keys each written target with `KeyOf(target)`, which folds case the way FAT and exFAT compare names, and records it in `names_`. A later file that maps to a key already taken, or that `batch_->Add` finds already on disk, goes through `Skip` and is reported as a namesake with `writtenFrom`. It is also counted in an integer `present`. So in the case test, "b/SONG.mp3" carrying "second" never reaches the stick: only "song.mp3" holding "first" is there, and the report shows one copied file, one present and one namesake. The question-mark case behaves the same way, because "a?.mp3" is written as "a？.mp3" and meets "y/a？.mp3" only after that mapping.

The cause is that a name clash is treated as if the file were already there. I want the name to be settled before anything is written, per destination and over the whole file list. That lets each clash be classified. A file whose bytes equal the first holder's is a duplicate: it is not written and is reported with the source it matches. A file with different bytes gets the next free " (n)" name and is reported as renamed, with `sameNameAs` pointing at the source that kept the plain name. A file that was renamed only because of a refused character has `refusedCharacter` set and an empty `sameNameAs`. I am moving this work into a naming step built from `plan.files`, the destination, what the disk does with question marks, and a shared `SourceComparisons`. That way the byte comparisons can be reused across destinations rather than redone by each writer. I could have kept the `KeyOf` map and only appended numbers as collisions came up. That would make numbering depend on batch timing and on what is already on disk, and it would not let duplicates be recognised by content.

A second run has to pick exactly the same names. Then every target, including "a？ (2).mp3", is found present, and nothing becomes "(3)". For this the naming must be deterministic in plan order, and a file already on disk under its chosen name must count as present rather than as a clash. `present` therefore becomes a list of entries, so the report can name which sources were found already there.

There is a timing wrinkle with duplicates. A duplicate's outcome follows its original's, and the original may still be pending in a batch. So when the original's outcome is known I record the duplicate at once. When it is not, I queue the duplicate under the original's index and settle it when the original finishes. `Pending` has to carry the whole `TargetName` rather than a key, so the eventual record knows how the file was named.

Other tests depend on the old behaviour. The category-folder run test now expects "song (2).mp3", three copied, `present` holding only "src/old.mp3", and a `renamed` entry in place of the namesake. The flush test that spans more than 2000 files is renamed, and now expects 2101 entries with "0 (2).mp3" added. Anything in the interface that prints `namesakes` or an integer `present` probably needs a look too.

The FAT tests should check several things. For both FAT32 and exFAT: "a/song.mp3" and "b/SONG.mp3" with different bytes give "song.mp3" and "SONG (2).mp3". "c/Song.MP3", whose bytes equal the first, is a single duplicate written from "a/song.mp3", and the stick root holds only "mp3". On exFAT: "x/a?.mp3", "y/a？.mp3", "z/A?.mp3" and "z/你好吗?.mp3" yield the three names "a？ (2).mp3", "a？.mp3" and "你好吗？.mp3". The `renamed` entries, in order, carry the right target, `refusedCharacter` and `sameNameAs`, and "z/A?.mp3" is a duplicate aimed at "a？.mp3". Finally, a second run copies nothing, finds four present, and leaves the names unchanged.